When a 3DS file fails to import, the messages say what went wrong but not where in the file. The version warning does not say which version was found or where it was read. A face that points past the vertex list loses its position entirely, because the loader clears it before the final checks. The loader and the 3DS writer also each keep their own copy of the chunk ids, and the two can drift apart. I want every failure and the version warning to carry a byte offset that points at the offending data, and one shared definition of the chunk ids.

Right now `ThreeDsLoader::Read` returns a bare `ThreeDsStatus`, and the offset goes out of band in `faultOffset` on the loader. `Fail` sets both. After the walk succeeds, `Read` resets `faultOffset` to 0 and then runs the free function `CheckObjects`. So a `BadVertexIndex` always arrives with offset 0, which is useless for telling the user which object is broken. The version is folded in with `std::max` and its position is never kept, so the warning can only say the file is over version 3.

I want the status and the offset to travel together as one value, so a caller cannot read an offset that belongs to a different failure. The project already has a result type for this, `DecodeResult`, which the MD2 loader is moving to as well. The 3DS side becomes `DecodeResult<ThreeDsError>`. `Fail` fills `result` with the error and the offset, and a successful read returns an empty result. The two early checks on the primary header return offset 0, which is where that header sits. An empty file lands there too, because the failed reads trip `file.Failed()`.

For the vertex-index check I need a position that outlives the walk. I'll make `CheckObjects` a member of `ChunkWalk` and keep `faceListAt_`, one entry per object. It is pushed as 0 when an object chunk opens and set to the face list's data offset when a face list is read. If an object has two face lists, the later one both overwrites the faces and overwrites the offset, so the two stay in step. An object with no face list keeps 0, but it has no faces to fail on. I'll also fix the count checks in `ReadVertices`, `ReadFaces` and `ReadTexCoords`. They report the reader after the two-byte count has been consumed, so I'll copy the reader first and report the start of the list instead.

The version gets a `versionOffset` at the start of the version chunk's data. In a normal file that is byte 12: six bytes of primary header plus six of version header. It is only updated when a value is strictly greater, so it names the chunk that supplied the reported version. A short version chunk still reports its own data start. Both fields are reset at the top of `Read`.

The chunk ids move into the shared chunk header as `ThreeDsChunkId`, along with a named header size in place of the bare 6. The writer switches its `Chunk` helper to take that id type and picks up `DiffuseColour`, `ColourBytes` and `MapFileName`, which it used to call by other names. The switches cast `chunk.id` to the enum. Unknown ids still fall through to `default`, so skipping unknown chunks is unchanged. Callers that compared against `ThreeDsStatus::Ok` now call `.Ok()`. The code that prints the import report needs a look, so it can print the file, the offset and a description of each error.

The tests should pin the new report text. Version 4 should be reported at byte 12 with the value in the message. A file whose first chunk is not primary, and an empty file, should both be reported at byte 0. A bad vertex index should point at its face list's start rather than 0, and a count that runs past its chunk should point at the list's first byte. The existing tests for unknown chunks and for byte and float colours should keep passing with the shared ids.